Building the result table and tracking scan progress copies and converts text more than it needs to. Deep paths are copied whole into the progress label, and every table row builds several temporary strings. The output should stay the same, with less copying, and a long path must never be cut in the middle of a character.

Right now ShownText builds a fresh string and returns it, and the table code then copies it into the line. That leaves one string per row that is thrown away. I want a form that appends into a caller's buffer, so TableLine can write the key straight into its line. ShownText then becomes a thin wrapper around that appending form, which keeps every other caller working and keeps the output identical. The appending version has to reserve relative to out.size(), not replace it, because the buffer may already hold text.

For the progress label I need a byte-limited prefix that never cuts a UTF-8 sequence. A plain substr could leave half a character, which ShownText would turn into U+FFFD. I look at text[end], the first byte left out: while it is a continuation byte, I step back. When the text already fits I return it unchanged. If the very first character is longer than the limit, the prefix is empty. Tests should cover ASCII, a three-byte character at the edge, and a four-byte emoji with a limit of 3.